Several of the RSICV burner sources do not match the project's formatter output. Some lines run past the configured column limit. Some short statements are split across lines when they would fit on one. Switch case labels, long ternaries, lambdas and nested initializer lists in the burner, the simulated loader and the window and burner tests are laid out by hand in ways the formatter would rewrite. Running the formatter today produces noisy diffs, and any format check fails. The files should match the formatter exactly, with no change to behaviour, so that later edits show only real changes.

In `CRsicvBurner` several statements sit on single lines that exceed the column limit. One is the serial-port reopen in `switchToFastBaud`, where `link.serialPort().open(link.comNode(), ...kHandshakeBaud)` hangs off the empty-node check. Another is the `ok || fail(...)` return with its bilingual message. Meanwhile `checkChipId` splits the `ReadBlock` failure and its `return fail(step, "读取CP_ID失败")` over two lines, although the formatter joins them. The `RsicvChecksumRequest` call in `sendChecksumRequest` and the `fail`/`StepFailed` calls in `Verify` and `Read` are wrapped differently from how the formatter breaks them. None of this is a logic problem. It is drift between hand layout and the formatter's rules.

The cause is probably that these files were edited without running the formatter, or with different settings. The remedy is to run the project's formatter over whole files and accept its output, rather than nudging individual lines. I could instead loosen the configuration or wrap these regions in format-off markers. Both would leave the code base inconsistent and hide the same drift next time, so I won't. Hand-tweaking only the lines I notice would miss the subtler cases. Those include the indented case labels in `areaOf`, the aligned chained ternary in the `LoadCodeAt` test, the expanded single-statement lambda bodies in the window test, and the column alignment of the expected-lines array.

The main thing to guard is that this is whitespace only. Every rewrapped expression must keep its operands and evaluation order. In `switchToFastBaud`, the short-circuit `ok || fail(...)` must still call `fail` only when `ok` is false. The `!comNode().empty() && open(...)` guard must still skip `open` on an empty node. String literals, including the Chinese messages and the English alternatives passed to `pickText`, must come through byte-for-byte. The formatter should never split a literal, and I will check that none of them changed. Multi-byte UTF-8 text may be counted by bytes rather than display width, so some wraps near those messages may look early on screen. That is acceptable as long as it is the formatter's own result.

The same pass has to cover the related sources, not just the burner. That means the other burner translation unit, with `field`, `areaOf` and `SaveCode`, the simulated `RsicvLoader` used by the tests, the window test, and the burner test. Otherwise the format check still fails on those files. The test data tables, like the overlap cases in `LoadCodeAtPlacesFilesByAreaAndRefusesOverlapsAndOverruns`, only get rewrapped. Their values and order must stay identical so the cases still mean the same thing.

For verification, a format check in dry-run mode over these files should report nothing afterwards. The existing burner, loader and window tests should pass unchanged with no edits to their expectations. That is the real evidence that behaviour, messages and log lines such as "Start Erase" through "Verify Success" are untouched. No new test is needed, because there is no new behaviour to pin down.